The hostile-skin list that the benchmarks and stress tests feed to the skin loader does not yet exercise the newer skin bounds: how tall a text may be, how many pixels a skin's window may have, and how many model collection items a skin may create, nested collections included. Add entries that sit exactly at each bound, which must load, and entries past it, which must be refused. The point is to measure what a skin can cost at the edge of what is allowed, and to confirm that a skin beyond the edge is turned away cheaply instead of being built first.

Today the list holds cases such as very long image paths, each with a name, a one-line description and a lambda that builds the body. Elsewhere the loader now refuses texts taller than 256 pixels, windows with more than 4096 x 2048 pixels, and collections whose items, counting nested ones, exceed the 16384 a skin's model can hold. None of these limits is stressed here. So the benchmark cannot show what a maximal skin costs, and it cannot show that an oversized one fails fast.

For each limit I want two entries, one just inside and one past it. For the window area, a single 4096 x 2048 TEXT should open. For text height, one TEXT with a font size of 32000 should be refused. For collections, three nested COLLECTIONs of 64 come to 266,304 items and should be refused before any item exists, while four flat COLLECTIONs of 4096 reach exactly 16384 and should open. I write the nested case with item_name and $i$/$j$ prefixes so the inner ids stay distinct, just as the model tests do.

The costly case within the bounds is not one large text. It is many texts at the tallest allowed height, because every glyph is probably rendered, and kept in the font's cache, at its own height whatever the widget's size. So I build most - 1 TEXT elements, with most being the element budget the list already uses. Each is only 4 x 4 pixels but has its own letter (cycling A to Z) and its own size, counting down from the maximum by i % 64, so that cache entries are not shared. Rather than copy the number 256, I read the maximum from the UI elements handler's constant, which means including its header. That keeps the bench in step if the bound ever moves.

The descriptions, all but the tallest texts', state the expected outcome, opens or refused, so a bench run shows at a glance whether the loader still agrees. The refusal messages and the fallback to the default skin are checked in the window, editor and model tests. This list only supplies the inputs, so nothing else here needs to change.